The description-of-terms header still depends on the legacy `cClient` type and the old `SectionPage.h` header, although the surrounding proposal code is moving to `ClientCase`. It needs to use the current client type and section header so it builds alongside that code.

This header declares `TermsOfProposal`, which takes a `const cClient&` and a `LedgerLayout` and returns the described terms. It also includes `SectionPage.h`. The source that implements it, and its callers in the ledger and proposal code, now work with `ClientCase` and its capitalised accessors such as `Proposal()`, `Age()` and `State()`. They also include `SectionStart.h`. A declaration that still names `cClient` no longer matches that implementation. I could keep a `cClient` overload as a shim, but that would leave two client types in play, and the rest of the code is dropping the old one.

So I change the parameter type to `const ClientCase&` and swap the `SectionPage.h` include for `SectionStart.h`. The page-level declaration below `TermsOfProposal` probably takes the client too, and I still need to check it. Its behaviour should not change. A test should show that `TermsOfProposal` built from a `ClientCase` gives the same terms in the same order for a rated case and for a flat-extra case.